Every doclist entry currently spends a separate varint on the term frequency, even though the overwhelmingly common case is a word occurring once in a document. That single position then follows in its own varint. Across large indexes this is wasted space in every posting list and slows scanning. I want doclist entries packed more tightly so the frequency-one case costs no extra bytes. Readers must still reject out-of-range frequencies, positions past the document end, and short position data as corrupt. Multi-occurrence entries should keep their current layout apart from how the frequency is recorded.

Right now StartEntry writes the key delta, the document length and then the frequency as its own varint. Add and AddEncoded then append either the single position, for frequency one, or a length-prefixed block of encoded positions. PostingCursor::ReadEntry mirrors this. It reads length and frequency, rejects a frequency of zero or one above the length, and then reads either one position or the byte count of the block.

I'll fold the two cases into one tagged varint, with the low bit as the discriminator. When the bit is set, the rest of the value is the lone position. When it is clear, the rest is the frequency, and the position byte count and bytes follow as before. StartEntry only emits the frequency code when frequency exceeds one. For frequency one, Add writes the position shifted left with the low bit set. This matches the tagging style being adopted for inline versus paged doclists in the leaf entries, where length shifted left means inline and the value 1 means paged.

AddEncoded needs care. For frequency one, its positionBytes hold the raw single-position varint from the old entry shape. It can no longer append them verbatim, so it decodes the varint through a ByteReader and re-emits it tagged. The multi-position branch still goes through PutBytes. Callers that hand encoded bytes across entries, probably in merging, still need a look to confirm they pass exactly that untagged varint.

On the read side, with the bit set I check that the position is below length_ before narrowing it to 32 bits. With the bit clear I require a frequency of at least 2 and no more than length_. A tagged frequency of 0 or 1 is now corrupt, because one occurrence must use the single form. I check before narrowing so huge codes can't wrap. The format is incompatible with existing segments, so this has to ship with a format change. Tests should round-trip entries with frequency one and several, including a position of 0 and a position of length minus one. They should also feed crafted codes for frequency 1, frequency above length and a position at length, and expect CorruptData.